Listing the items of a time point fails when that point's set files, or the earlier sets in its chain, are gone from the backup destination. This happens even though the profile keeps an offsite copy that still has them. Browsing should bring those sets back from the offsite copy first, so old points stay listable. It should also report progress and honour a stop request.

ListTimePointItems builds the path scope and goes straight to ReadTimePointState over the chains and setPath. If a set file in the chain is missing locally, the read fails with an error. The restore path already repairs this case: FetchTimePointSets checks which sets the point needs, finds the missing ones, and fetches them through rclone. That version is tied to a CRunContext and a CBackupProfile, though, and the browse export has only the chains, the profile name and an engine callback. So I am generalising FetchTimePointSets to take the chains and a hookup function, and it now reports `stopped` instead of throwing. SetsOfTimePoint now returns the whole chain up to the point. The restore checks every one of those sets, even differential ones it skips. The caller-callback wiring also moves to a shared ConnectToCallback.

In the export, if the fetch fails I return -1. I send the error through the callback only when the user did not stop the fetch, so a cancel does not show up as a failure. If no remote is configured, the function returns true and the read goes ahead as before, reporting whatever is missing. Tests should cover three cases: a missing chain set fetched before the state read, a stop request that returns -1 with no error message, and no fetch attempted when every set exists.